When a screen reader runs beside the logbook, the two voices collide. Every phrase the logbook speaks goes out at one priority, so prompts, echoed keys and grid cell reads never give way to the screen reader. Short feedback that duplicates what the screen reader already says should yield to it. Real messages should still be heard in full.

Today SpeechDispatcherVoice::Speak splits the markup into parts and sends each one with spd_say at SPD_MESSAGE, whatever the phrase is. Speech-dispatcher's priorities are how clients share the voice, so one fixed level can't tell an echo from an announcement. I'll give Speak a priority argument. The caller already knows whether it is echoing or announcing, so it picks, through Echo/EchoAlways versus Speak/SpeakAlways, and the voice maps that to SPD_TEXT or SPD_MESSAGE. CaptureVoice and any other implementations of Voice need the new signature too.

Multi-part text is the edge case. A spelled section becomes several spd_say calls, and if those went at SPD_TEXT, a screen reader could cut the phrase partway and leave it garbled. So the voice uses SPD_TEXT only when the text priority is asked for and there are at most one part. Everything else goes as SPD_MESSAGE. The private-daemon test should pin this down: text-priority phrases yield to another client, message ones are heard whole, and spelled multi-part echoes still come out complete.